The playback core (decoder, engine and media player) sits under the "engine" directory and namespace, mixed in with desk and line code that is not about audio. It should move into its own audio module and namespace. Every user, including this small program that builds an engine with the Null output, must keep compiling and behave the same.

This program includes "engine/decoder.h" and "engine/engine.h" and builds an engine::Engine from engine::EngineOptions with output set to engine::OutputKind::Null, passing engine::OpenDecoder. Once the decoder, engine and media player headers move to "audio/" under the audio namespace, those names no longer resolve, so the file has to follow. I am only changing paths and qualifiers here. The Null output, the way options are filled in and how the engine is built all stay as they are. "engine/desk.h" does not move, and in the other files neither does "engine/media_player_line.h" with engine::MediaPlayerLine. That is why I rename file by file and do not run a blanket replace of "engine::" across the tree.

The same edit is needed in the main program, the startup test harness, the autopilot render helper and its tests, and a new audio test helper under corvane::audio::testing. A namespace alias would keep the old spelling alive, so I am not adding one. The check is that everything builds and the existing offline-render and autopilot tests pass unchanged.